Today, when a user types text into an entry bound to a variable, the text is pushed through the control's picture with no check at all. Letters in a numeric field, or "31/02" in a date field, silently become zero or no date and overwrite the variable. Entries with string pictures go through DEFORMAT and lose their text. Entries should reject text their picture cannot read. The variable keeps its old value, the user gets a beep and an "invalid" message, and the field is selected again. Forms also need a whole-form check so a save can be refused.

Right now, when takeEvent sees EVENT:Accepted with text, it finds the bound variable and sets it to readValue(text, picture). readValue calls DEFORMAT whenever a picture is present. That means every bad entry reaches the variable. Also, a string picture sends the typed text through DEFORMAT, which keeps only the number in it. defaultAction only closes the window on close events. Nothing in the runtime ever says an entry was wrong.

First, in readValue I return the text unchanged when there is no picture or when compilePicture reports PictureKind::String. In that case the field does any cutting, not DEFORMAT. Second, before the variable is set, takeEvent asks pictureAccepts, which is the new check on the picture side. When it refuses, I change the event code to event::Rejected and leave the variable alone. The handler then sees Rejected in place of Accepted. I could show the message right there in takeEvent, but then the program's handler would have no chance to deal with the event first. So the feedback belongs in defaultAction. On Rejected for a control, it beeps and, if the control is bound, shows a message with the clipped text as shown, a reason, the caption "Invalid Entry" and the exclamation icon. It then selects the control again. refusalOf picks the reason from the picture kind: an invalid date, an invalid time, or an invalid number for everything else.

The form manager needs more than keystroke checks. Its OK button must refuse to complete while any entry's displayed text fails its picture. For that I add refusedControl, which returns the first bound control of type "ENTRY" whose current text its picture refuses, or 0. That lets the manager post Rejected to that control. I also add controlOf, which maps a FieldRef back to its first bound control. Record validation can then select the field that failed. Both use tWindows.find rather than operator[], so a window that is missing returns 0 and no entry gets created. The header comments need to describe both functions and the new meaning of defaultAction.

Tests should pin several things down. Typing letters into a numeric entry gives Rejected and leaves the variable unchanged. "31/02" in a date entry is refused, while blank text or all zeros is accepted as no date. A string picture keeps the full text. A bad shown value makes refusedControl return that control, and it returns 0 once every entry reads. controlOf finds the bound control for a field and returns 0 for a field with none.